The channel code is full of bare numbers for shift mode, sub-audio type and optional-signalling type, such as `ShiftMode = 1` and `OptSigType == 3`. It is hard to tell what each one means. These settings should be referred to by name everywhere they are used, so the code reads clearly and stays consistent.

Today the channel header sets up the channel-count constants (memory channels, the two VFOs, the RT channel, the maximum) next to `kChannelSpareWords`. The meanings of ShiftMode, EncodeType/DecodeType and OptSigType exist only as integers scattered across callers. `ComputeOffset` compares against 1 and 2, the grid's `SignalText` checks 1, 2 and 3, and `AddDefaultChannels` assigns 1. I'll add three small enums with int16_t underlying type, so they compare and assign directly against the int16_t record fields. The enumerator values stay exactly 0–3 as they are now, so stored data is untouched. I'm not wrapping these in enum classes, because callers mix them with plain ints and I don't want casts everywhere.

The channel-count constants move out to a memory-map header that this file now includes. Users such as `AddDefaultChannels`, which uses `kRtChannel`, probably still see them through that include, but I'll check. The freq codec needs to include the channel header to get the names. Behaviour shouldn't change. Tests should pin that the offset sign flip and the signal-cell texts come out the same as before.